Today a bell's loudness and output are decided by what kind of bell it is. An alarm bell plays as an alarm. An announcement or chime plays as an announcement. Everything else plays as a bell. What the day plan says about a sound is not taken into account, and neither is what the caller of an immediate announcement intends. So an announcement made now, together with its opening chime, can end up with the wrong volume or output. When the real bell cannot play and the fallback tone sounds in its place, that tone does not follow the sound's kind either. The kind that the plan or the caller gives should decide how loud the sound is and where it plays.

At the moment startBell works out the SoundKind from the bell itself. isAlarm gives Alarm, isAnnouncement or isChime gives Announcement, and anything else gives Bell. It then passes that kind to play. startFallbackTone takes no kind at all. play has a default of SoundKind::Bell, so a caller that forgets the kind gets bell treatment without any complaint. The Due entry that carries a sound through ringDue has no kind field, and neither does soundNow. As a result, the plan's own marking of a sound as an announcement is lost, and so is the caller's intent in announceNow.

My plan is to add a kind field to Due, defaulting to Bell. collectDue will fill it from the PlannedSound's kind. soundNow gets a kind parameter, defaulting to Bell, so that existing callers keep compiling. announceNow will pass Announcement for both the chime and the spoken bell. ringDue then hands d.kind to startBell and to startFallbackTone. I also drop play's default, so that every caller has to state a kind. Another option would be to keep guessing the kind inside startBell from the bell's flags, but then the plan could never override it.

One thing needs a look. collectDue maps every PlannedSound kind other than Announcement to Bell, so an alarm bell probably no longer plays as Alarm through this path. I should check how alarms are planned.

The tests should pin down two things. First, a planned announcement and its fallback tone reach the player with the Announcement style. Second, announceNow's chime is styled as an announcement.